Several volume studies (OBV, PVT, net volume ratio, relative volume) exist only as one-line functions that forward to a shared templated kernel, because the per-width compute entry points assume each study has a kernel of the same name. That doubles the names to maintain, and every new study built on a shared kernel needs yet another trivial forwarder. The entry points should dispatch straight to the kernel that does the work, with study names and kernel names decoupled. Every study's output, restart handling and per-width behaviour must stay exactly as it is now.

Right now the `VOLUME_COMPUTE(name)` macro defines `compute_<name>` and has it call `STUDY_WIDTH_KERNEL(name)`, so the kernel must carry the study's name. For `ad_line`, `chaikin`, `intraday_rel_volume` and `intraday_acc_volume` that is true. But `obv` and `pvt` only call `run_contribution_sum<TERM_OBV>` and `run_contribution_sum<TERM_PVT>`. Likewise `net_volume_ratio` and `rel_volume` only call `volume_ratio<true>` and `volume_ratio<false>`. These four forwarders add nothing except a second symbol per study, and that is repeated in each width the targets header builds.

My plan is to give the macro a second argument, the kernel expression. Each `compute_` function then names its real kernel, which may be a template instantiation, and the four forwarders go away. The other way is to keep the one-argument macro and keep the forwarders. That keeps the naming tie I want to break, and it puts an extra call hop in every width build, though the compiler probably inlines it. Passing the kernel in fixes the problem at the dispatch table, where it belongs. The studies whose kernel shares their name just repeat the name.

There are a few things to check. `STUDY_WIDTH_KERNEL` now gets template-ids like `volume_ratio<true>`. If it token-pastes its argument, or wraps it in a way that breaks on `<`/`>`, it will not compile, so I need to read how it forms the per-width name. None of the template arguments contain a comma, so the preprocessor will not split them. `run_contribution_sum` is `static` today. I plan to drop that so it has the same linkage as `volume_ratio` and the other kernels, which are already non-static. It probably has to match however `STUDY_WIDTH_KERNEL` refers to kernels or any declarations that go with it, and I should confirm that. I also need to search the rest of the project for direct calls to `obv`, `pvt`, `net_volume_ratio` or `rel_volume`, or declarations of them in a header. Those would break or dangle once the functions are gone.

For tests, the behaviour must be unchanged. For each of the eight `compute_` entry points, at every width the targets header builds, the output series should match a reference. The tests should cover a full compute and a restart from partway through the bars. The pairs to watch most are OBV against PVT and net volume ratio against relative volume. A swapped template argument there would still compile, quietly give the wrong study, and only a value test would catch it.